The instance selection tree stays blank after loading if its window was not painting at the time, for example while the window is being opened or arranged. Once the window paints again, the tree and its rows should paint with it, just as when it loads normally.

SelectInstancePaintLock records `updatesEnabled()` before turning painting off, and probably passes that value back to `setUpdatesEnabled` when it goes out of scope. `updatesEnabled()` does not report the tree's own setting. It reports false whenever an ancestor has updates disabled. So when the window is locked during `LoadTree`, the lock records false and then restores the tree to an explicit disabled state of its own. Re-enabling the window later does not clear that, so the tree and its viewport stay locked and show blank rows.

The fix is to record only the widget's own choice, which `Qt::WA_ForceUpdatesDisabled` holds. A tree that was not locked itself gets enabled again and can follow its window once the window paints. A tree that its owner had deliberately locked stays locked. A test should lock the window, load the tree, unlock the window, and then expect both the tree and its view's viewport to report `updatesEnabled()` as true.